The benchmark that measures how fast the substitution-plan window reads a week folder no longer builds. The substitution-plan code now lives in its own subfolder under both core and ui, and the window no longer exposes its old Delphi-style handlers, list accessors or plan object publicly. The benchmark should compile again and measure the same thing as before: open a week folder, select the first lesson that needs cover, confirm that the week was read, then time how long it takes to prepare the window for opening again.

The benchmark still includes the window and core headers from their old flat locations. It drives the window through public members that no longer exist: oeffnen2Click, Image1MouseDown, plan().hat_auswahl(), liste(4) and FormActivate. The includes point to core/vertretung and ui/vertretung now. Other tests have moved the same way, and they already reach into the window by object name, looking up "Neu1" as a QAction and "ListBox1" through findChild. I'll use that style here, so the benchmark doesn't need the window's internals made public again.

Triggering the "oeffnen2" action replaces the direct call to the open handler. To click the week grid, I look up the "Image1" BildWidget and emit its mausGedrueckt signal with Qt::LeftButton at the same coordinates, 40·t+20 and 20·s+10. That follows the window's real input path, not a handler called directly, so it needs the bild_widget header. The selection check becomes auswahl().gesetzt() and the FormActivate call becomes zum_oeffnen_vorbereiten(). Both belong to the window's reworked interface, and I should confirm they're public there. The list is "ListBox4". I fetch it once after the clicks and hold the pointer, so the timed loop doesn't run a findChild each pass. Inside the loop, item(0)->toolTip() is read as before.

I should watch for findChild returning null if an object name differs, which would crash instead of skipping. The existing SkipWithError guard still covers three cases: no selection, an empty list, or a dialog message. The guard has to run before any item(0) access, and it does. The benchmark should keep measuring only the re-preparation step, and the temporary folder is still removed at the end.